The property list reader and writer report failure only as "nothing", so a caller cannot tell whether a file was missing, not a regular file, empty, too large, or not a dictionary. They should report why they failed, so signing and verification errors can say what went wrong. CodeResources must keep building.

Today PropertyList::dictionaryWithContentsOfFile, dictionaryWithData and xmlDataWithDictionary return std::optional, and every failure path yields std::nullopt. I am switching them to the project's Result type, with a short Failure text at each exit: open errno, not a regular file, empty or too large, not a property list, not a dictionary of text, and the two writer failures. Result fits better than a separate error enum because other callers already pass Failure text along. UrlResponse keeps its UrlError rather than a Result's text, since its callers log both halves.

CodeResources::data() calls xmlDataWithDictionary and chains .value_or(QByteArray()), which probably won't work on Result. I'll store the Result in a local and return *xml or an empty QByteArray. That keeps empty meaning "no list could be written" for the signer. The existing comment says the conversion cannot fail, so I'm not passing the reason up here. Other callers of these functions still need a look. Tests should check that an empty result stays empty and that each failure gives its own text.